When the command-line tool runs under a file size limit (as after `ulimit -f`), a write that passes the limit kills it with SIGXFSZ. It exits by signal and prints nothing useful. The output it was writing and its partial file stay on disk. A full disk, by contrast, is handled cleanly: the command reports "cannot write <target>: …", exits with status 1, and leaves neither the target nor a partial file. `make`, `thumbnail` and `preview` should treat an exceeded size limit the same way, reporting "File too large". The desktop application should also survive such a limit instead of dying.

Today the tool never touches SIGXFSZ. Under RLIMIT_FSIZE the kernel raises that signal on the first write past the limit, and its default action ends the process before the write call returns. The write path never sees an error, so none of the existing cleanup can run: the message that names the target, removal of the mkstemp-style partial file beside it, and exit status 1. That cleanup already works for a full disk, where write fails with ENOSPC. The size limit is the same situation arriving as a signal instead of an errno.

The fix is to ignore SIGXFSZ. The kernel then fails the write with EFBIG, and every existing writer reports that as an ordinary failed write, giving "File too large" through strerror. I would rather not install a handler that cleans up files from inside the signal. That would mean async-signal-safe bookkeeping of partial files and duplicated cleanup logic, when the ordinary error path already does the job. Ignoring the signal costs nothing and needs no state. I'll put it beside the existing watch/release machinery in the interrupt-cleanup code as `failWritesPastTheSizeLimit`, using `sigaction` with SIG_IGN and an empty mask.

Placement matters. Signal disposition is process-wide, but I want it set in `main` before any worker or pool thread starts, so no write can race ahead of it. In the CLI that means right after `occupyClosedStandardStreams`. In the GUI `main` it goes first, even before the high-DPI attributes, because the application writes packages too. A parent that ignores SIGXFSZ passes that on to children across exec, but the tool is probably not launching children that write, so I accept that. The header comment should explain the reasoning and require the call to happen before any thread starts.

Edge cases: the limit may be hit mid-stream, after part of the file is written, so removal of the partial file must happen on that path. I expect it already does, since the full-disk case relies on it, but it still needs a look for each command. Writers that buffer through QFile or QImageWriter must let the EFBIG reach the "cannot write" message instead of swallowing it. The message should name the final target rather than the temporary name.

The test starts the CLI as a QProcess whose `setupChildProcess` restores SIGXFSZ to SIG_DFL, as a shell would, and sets both the soft and hard limit to 64 KiB. The inputs are a saved mask package and a copy of astronaut.png, written before the limit applies. I cover `make`, `thumbnail` at size 1000 and `preview`, since each writes more than 64 KiB. The test pins down four things: the process ends normally rather than by signal, the exit code is 1, stderr contains "cannot write <target>: File too large", and the folder's file list is exactly the inputs, so no target and no partial file are left behind.